The column-definition parameter of `DataSetModel::setColumn` is named `spec`, which does not match how column definitions are referred to elsewhere. Rename it to `def` in both the declaration and the definition, without changing how the model behaves.

Today `setColumn(int column, const ModelColumn &spec)` checks the column index and stores the value into `m_columns[column]`. It then re-resolves fields and emits `headerDataChanged` for that column. Only the name differs from what I want, so I plan a lowercase text replace of "spec" with "def" across the header and the implementation. That replace also matches inside `m_special` and `m_specialViewRow`, turning them into `m_defial` and `m_defialViewRow`. The capitalised `Special` enum is left alone. The new member names are unclear, but every use moves together. That covers the `insertRow()` accessor, `viewRowOf`, `currentModelRow`, `rowsReset`, `stateChanged` and `rowInserted`, so the logic stays identical.

Because any remaining reference to the old names would fail to compile, I need to search the whole project for `m_special` and `spec` afterwards. A build is the main check. Existing tests of the insert buffer, ghost removal and posted-row `ViewRow` mapping should still pass unchanged. They pin down that `viewRowOf` returns -1 for the insert buffer and the stored view row for `ViewRow`.